The common form page can't be driven from the keyboard. It opens with nothing in focus. Tab does not follow the fields through to Save. Neither Enter nor a shortcut saves. When a save is refused before it is sent, the clerk's focus stays wherever it happened to be. Clerks at the counter need to fill in and save forms without reaching for the mouse. A refused save should put the cursor on the field at fault.

Today CommonAreaView binds its form under the shared form key without keeping that key. Save's button calls commonButtonClick directly. The page does nothing about focus or tab order, so Tab follows whatever order the form's cells happened to be created in. When GlobalController refuses a save it has no way to reach this page's fields. I will keep the form key in a member so that a saveRefused signal carrying a key can be matched to this page only. The focus at the moment of Save goes into a guarded pointer, since that widget may be deleted before the refusal arrives. Save gets its own slot to record that focus.

On a refusal, the page looks up the named field under the form. If it can take focus, the cursor goes there. Otherwise focus goes back where it was, but only if nothing inside the form has already grabbed it (a field that failed its own rule) and the remembered widget is still inside the page.

Ctrl+S becomes a widget-with-children shortcut that clicks Save, so it stays scoped to the page. The keyPressEvent override probably handles Enter from one-line fields. The tab chain is built after fillView: the fields' tab stops, then Save. The first field takes focus on a zero timer, and only if the form hasn't already focused something, such as the pre-owned sale's SKU field. Read-only pages focus Close instead.

Tests should pin down several things. Initial focus lands on the first field, and is not taken from a field the form focused itself. Tab order runs through the fields and then to Save. Ctrl+S saves. A refusal for another form key is ignored. A refusal naming a field focuses that field, and one naming no field restores the earlier focus.